When a Wayland copy made with wl-copy --paste-once happens while the clipboard service's worker is being replaced, that copy should still reach both X displays. Today such a copy can be lost, because the single read it allows may not be the read that spreads it. This is a user-visible clipboard loss.

The test sets things up this way. The service starts and lists one entry. Text copied on x1 reaches everywhere. Then the latest worker gets SIGTERM, and right after that wl-copy offers "pasted once" with --paste-once. A source like that answers exactly one receive and then goes away. Probably the worker being replaced, or the one replacing it, spends that single read on something other than spreading. It could be a half-finished read by the dying worker, a duplicate read during the handover, or a probe such as a MIME check. The selection then disappears and x1 and x2 never see it. The fix in the service needs a look. The goal is that the one read taken from a new Wayland offer is the read whose data is then placed on every clipboard, even across a worker restart.

The test should pin down the outcome, not the mechanism. Wait for the list to show two entries. Then require that both xclip_paste on x1 and on x2 return "pasted once" within 10 seconds, and print service->out() if they do not. Checking both displays matters, because spreading to only one would still mean the copy was served only partway.